The regex PII handler spells the same few things out by hand in several places. Three of the four mask methods (KTP, NPWP, email) are near-identical copies that differ only in the pattern attribute they read and the pass they apply. The file also has its own `member` helper for attribute lookup, while other places steal `PyObject_GetAttr` directly or borrow with `reinterpret_borrow`. I want the duplication folded away and attribute lookup and holding written the same way as in the sibling modules. Behaviour, method names, signatures and docstrings must stay exactly as they are.

Today `mask_ktp_number`, `mask_npwp_number` and `mask_email_address` each look up one instance attribute (`REGEX_KTP`, `REGEX_NPWP`, `REGEX_EMAIL_ADDRESS`) through the local `member` helper. On failure they return an empty object. On success they call `mask_pass` with the text and a fixed `Pass` (`ktp_pass`, `npwp_pass`, `email_pass`). `mask_phone_number` is different: it iterates a collection of patterns and threads the result through `phone_pass`. `mask_phone_number` and `emit` use `member` too, and `mask_pass` steals a `PyObject_GetAttr` result inline to get `text.replace`. Borrowed starting values are made with `py::reinterpret_borrow`.

The sibling modules are moving to shared `attribute(obj, name)`, `steal` and `hold` helpers, so the local `member` and the inline stealing calls are now just a second spelling of the same thing. I'll replace every `member` call and the inline `PyObject_GetAttr` in `mask_pass` with `attribute`, and the two `reinterpret_borrow` calls with `hold`. Then `member` can go away.

For the three single-pattern masks I'll write one function template, `mask_one<Name, pass>`. `Name` is a `Literal` non-type parameter turned into an interned id with `operator""_id<Name>()`, and `pass` is a `const Pass&` template parameter. I choose a template over a runtime closure because the registration site hands `body(...)` a plain function. Each instantiation gives a distinct function with the name and pass baked in, which fits what `body` already accepts. `Literal` and `operator""_id<Name>` are already in use elsewhere in the project, so this adds no new machinery. Binding `const Pass&` as a template argument needs `ktp_pass`, `npwp_pass` and `email_pass` to have static storage duration. They are probably namespace-scope constants; I need to confirm that before relying on it. `mask_phone_number` stays its own function because its loop over patterns doesn't fit the one-pattern shape.

The registrations for `mask_ktp_number`, `mask_npwp_number` and `mask_email_address` change to `body(mask_one<"REGEX_KTP", ktp_pass>)` and so on. The argument names, `ann::str` annotations and the `ktp_doc`/`npwp_doc`/`email_doc` docstrings stay the same, so the Python-visible surface doesn't move. The lookup order in `mask_pass` must also stay as it is: `replace` is fetched before the replacement is built, matching Python's evaluation order. Swapping in `attribute` there keeps that order.

For edge cases, a missing pattern attribute must still raise AttributeError out of the method with nothing masked. A subclass that overrides `REGEX_KTP` must still have its own pattern used, because the lookup still goes through the instance. `attribute` should return a null object with the error set, the same contract `steal(PyObject_GetAttr(...))` had. I'll check its definition to be sure it doesn't throw. If it did, the `if (!pattern)` branches would be wrong.

Tests should pin down a few things. Each of the three masks must give the same output as before for matching and non-matching inputs. Deleting or overriding the pattern attribute on an instance must give AttributeError or the override's result, respectively. `process_message_using_regex` must still call the four methods in order through the instance, so a subclass override of one of them is observed. `inspect.signature` and `__doc__` for the three methods must be unchanged. `emit` must still skip processing when `pii_regex_process_enabled` is falsy and propagate an error when reading it fails.